While searching the bus for the panel, each address is polled only once. If that poll's reply is refused on the line, for example because another answer follows right behind it or an answer comes from another address, the search moves on and can miss a panel that did answer. The search should ask the same address again a few times before moving on. It should stay bounded so a noisy line cannot stall it, and it must still cover the last address.

Today SearchPoll does one thing per step. If DevAddr has reached MaxBusAddress it ends with SearchNotFound. Otherwise it increments DevAddr, moves the progress bar and sends the read. A refused reply therefore costs the address outright, even though the panel's own answer may be one of the two answers heard. I want SearchPoll to keep its role as the single step, with a choice to reuse the current address. A one-shot flag, taken with std::exchange, skips the end check and the increment. Skipping the end check matters at address MaxBusAddress: a refused reply there must still be asked again instead of ending the search.

A separate RepeatSearchPoll sets that flag. The reply cycle's refusal path probably has to call it before the next step runs, and I need to wire that in. It should act only while SeqState is State::Search and the pending request is the search poll. That way a late reply from a stopped search's poll arms nothing. A counter caps repeats at three, so one address gets at most four polls. The counter resets whenever the search advances, and the flag is cleared at search start in CustomItem5Click.

Repeats only make sense if harmless trailing bytes do not count as refusals. The line check probably needs to tell a real second answer from converter noise such as 00 or FF. The test should cover several cases. One, or three, doubled answers end in success with two or four polls. Answers that are always doubled end not-found after four polls. A doubled answer at address 247 must still be found. Stray bytes after a reply must cause no repeat.